The map picture renderer picks colours for units by comparing raw unit type ids such as 92, 93, 94 and 95. The same bare numbers show up in the summary code and in the unit placement tables. That makes them hard to read and easy to get wrong. I want these unit kinds referred to by name, from one shared place that all of this code uses. Rendering must not change at all.

RenderMapPicture makes two passes over the unit list. The first pass draws resources, meaning types 92 and 93. The second draws everything else. Gold mines get a 3-cell fill, oil patches 2 cells, start locations (94 or 95) a single cell in the start colour, and any other unit a single cell in its owner's colour. The logic itself is fine. The problem is that a reader has to know that 92 means gold mine.

The named unit type constants move into a core header so that both core and placement code can include it. Placement files switch their include path, and the settings header drops its own unit id table in favour of the shared header. In this file I include core/unit_types.h and replace each literal with kGoldMine, kOilPatch, kHumanStart or kOrcStart. Every comparison stays a plain equality with the same pairings, and the fill sizes and colours stay the same.

I also read the map size through s.MapSize() rather than s.settings.MapSize. This assumes the accessor returns the same value, which I should confirm.

A test should render a small state containing one of each type and check pixel for pixel that the output matches the current output. That includes resources being drawn before other units.